In the lane-insertion hot loop of run_lanes, whether a node ties with the lane's tail cost is data-dependent and unpredictable. The two ternaries on that tie can compile to branches that mispredict often and slow the search. Make the tie handling branch-free, with identical results.

Right now `tie` is the 0-or-1 result of comparing `c` with `l.tail_cost`. `after` picks `r` on a tie and `t` otherwise. `l.tail` keeps `t` on a tie and becomes `node` otherwise. Ties between equal-cost nodes come and go with the map data, so the compiler may emit conditional jumps here that predict badly. I want a form that is branch-free by construction. It should not depend on the optimizer choosing cmov.

My plan is to turn the comparison into a mask by negating it, so a tie gives all ones and no tie gives zero. The usual XOR-select then applies: `t ^ ((t ^ r) & tie)` yields `r` on a tie and `t` otherwise. `node ^ ((node ^ t) & tie)` yields `t` on a tie and `node` otherwise. I prefer this to multiplying by the 0/1 value, because masking has no overflow concerns and stays cheap. Indices are int32_t, so the negation of the bool-to-int result is well defined.

The rest is unchanged. That covers the `rec` linking, the `l.run` update, `tail_cost`, and the new-head check against `capacity + lane`. A test should check that paths and rounds stay identical on maps with many equal-cost ties, including the first node placed into an empty lane.